Today a new picture only appears when Calculate is pressed. We want a live mode: while it is on, every change that the next run reads should start a run by itself. That covers placing the source with the mouse, clicking the source X or Y captions, and cycling the pattern. A refusal must not pop up a modal box at every step of a drag. That lets the user explore the diffraction picture interactively.

In this file, the handlers that change run inputs only update controls and captions. Form_MouseDown moves Source and redraws its captions. SourceXLabel_Click and SourceYLabel_Click reset the caption text and call DescribeCaptions. Pattern_Click cycles the pattern text. None of them tells anyone that the settings moved. The text boxes get wired elsewhere through textChanged, but these non-text changes have no such signal. So I add a call to SettingsChanged in each handler, after its captions are updated. In Pattern_Click it goes right after DescribeCaptions, before the grating-spacing enabling. SettingsChanged is the live-mode entry point, and it can probably do nothing when live_ is off, so the handlers stay unconditional and simple. Because of that, the Calculate flow outside live mode should behave as before, though that still needs checking in the live-mode code.

ShowRefusal currently always opens a modal "Cannot calculate" QMessageBox. In live mode a run happens at every drag step, so a box there would block the drag and demand an answer each time. When live_ is set, I route the reason to ShowLiveNotice on the window and return early. The box path stays as it is otherwise. Tests should pin three things down. With live on, clicking each caption, clicking the pattern, or pressing on the form triggers a run. A refusal in live mode shows LiveNotice and no RefusalBox. With live off, RefusalBox still appears.